This header reader decodes little-endian 32-bit fields with its own byte-shifting routine, duplicating the byte-order logic the guest code already shares. Fields should be read through that single shared helper, so there is one place to get right, with identical parsing results.

Today the anonymous-namespace ReadU32 builds a value from four bytes at `offset`, with byte 0 least significant and byte 3 shifted by 24. That is correct, but it is a private copy of what guest/byte_order.h provides. I'll include that header and make ReadU32 a one-line forward to LoadLe32(bytes + offset). Keeping the ReadU32 name means every call site, such as the checks against kDimensionTexture2D, kAlphaModePremultiplied and kMaxAlphaMode, stays as it is, with no rewrite across the file.

The one thing I must confirm is that LoadLe32 really assembles little-endian bytes and does not copy in host order. If it does, results are unchanged on any host. Bounds checking before each read stays the callers' job, and nothing here changes it. A test should parse a known header and check that the dimension and alpha-mode fields come back as 3 and 2. It should also check that a field with all four bytes distinct reads in the right order.